Clearing a save slot only drops its validity marker and leaves the save's bytes in place, but there is no way to take it back: a save cleared by mistake stays lost to the game. I want a way to restore a cleared slot, both from the command line (a `restore` command) and from the editor. It should only accept a slot that really holds the cleared save: not one that is valid already, not one whose bytes have changed since, and not one that never held anything. It must never put back a slot full of garbage or zeros.

Right now `SaveImage::clearSlot` writes 0 to the slot's marker and nothing else. `isSlotValid` looks at the marker alone, so the cleared bytes and their stored checksum survive. Making the slot valid again only needs the marker put back to `kValidMarker`. The hard part is deciding when that is allowed. I'll add a `restoreSlot` that writes only the marker. I won't recompute the checksum on restore: the stored checksum is the evidence that the bytes are the cleared save, and overwriting it would throw that evidence away.

For the check, I'll add `holdsClearedSave(slot)`. It returns false when the slot is valid and false when the stored checksum differs from the computed one. Beyond that it also requires some non-zero byte in the checksummed range. That last part matters because a blank slot of all zeros has a stored checksum of 0, and the computed checksum of zero bytes probably comes out to 0 too, so it would pass the checksum test while holding nothing. Bytes past `kChecksummedSize` (offset 0x600 in a 0x700 slot) don't count. They aren't covered by the checksum, so a slot whose only non-zero bytes sit there still has nothing to restore. Any marker other than the valid one counts as cleared, including the byte-swapped 0x1BE4.

Elsewhere, the CLI gets a `restore` command next to copy, swap and clear. It refuses with a specific reason for each case: already holds a save, checksum mismatch with both values given, or all zero bytes. The editor needs a "Restore Cleared Slot" dialog, and the CLI and English-interface tests need rows for both.

In the SaveImage unit test I want a data-driven table on slot 2 of an otherwise zeroed image. It sets one byte at the slot start, one uncovered byte at +0x600, the marker at 0x1FFC and the stored checksum at 0x1FF4. It covers these rows: cleared with a zero marker, cleared with a different marker, holding a valid save, changed since clearing, never held a save, and only uncovered bytes. The zero slots 0, 1 and 3 must never count as cleared. After `restoreSlot(2)`, the slot must be valid and no longer count as cleared. The whole image must equal the input with only the marker set to `kValidMarker`, which proves restore touches nothing else.